Loading a layout file with many stems, and renumbering tracks after a stem is edited, is slow on large tables. Every row is inserted on its own, and every start-track cell is rewritten on its own. Each of those changes makes an attached view relayout or repaint. Large layouts should open quickly, and renumbering should touch only the cells whose value actually changes, telling views about them together.

Today `Rowadd` splits one line at a time using `zrsr::splittab` on a copied `QString`, then calls `beginInsertRows` for that single row. `readLayout` calls it once per stem line, so a view hears a separate insertion for every row. `numbertracks` runs once per port. Each pass calls `setCell` for every matching row, which emits a change per cell, and it copies the "Len" text through `cell`. I'll move the parsing into a static `rowFromText` that tokenizes a `QStringView`. It should keep the rule that fields past the hidden cell are dropped. `appendRowTexts` then inserts all rows in one `beginInsertRows`, and `Rowadd` becomes a one-element call to it.

For columns, I want `setColumnCells` to compare each text with what the cell already holds. It should report each contiguous run of changed rows through `announceChanged`. A list whose length differs from the row count throws `out_of_range`. `setColumnNumbers` skips rows that have no number. `cellView` avoids the copy. The editor has to collect starts for both ports in one pass. Tests should check that a multi-row append gives one insertion signal, that rows 1–2 and 4–5 give two change signals, and that a mismatched length throws.